The native path refuses to run on CPython 3.14 and 3.15: the probe treats any interpreter other than 3.11, 3.12 or 3.13 as unverified and falls back to the slower method path. On 3.15 the connection struct also lost its cursor list and cursor counter, so every field after them sits at a different offset. The native path should work on 3.11 through 3.15, each version checked against its own connection layout. On a version that is still unverified, the fallback reason should name the running version and the versions that are verified.

Today the file mirrors pysqlite_Connection in a struct templated on a single bool, WithAutocommit, and builds two offset tables from it: kLayout311 and kLayout312. The probe picks one by comparing PY_VERSION_HEX >> 16 with 0x030B, 0x030C or 0x030D and sets two file-level globals, layout and with_autocommit. Any other version throws a Failure with a fixed message. That message is a const char* and says only "3.11, 3.12 and 3.13". The self-test and Native::view read the two globals.

One bool can no longer describe the layouts. 3.12 added autocommit, and 3.15 removes both cursors and created_cursors. So I'll make the template parameter a bit set, with one bit for the autocommit field and one for the cursor list, and make each optional member collapse through [[no_unique_address]]. Each absent member needs its own empty type, an Absent<n> with a distinct n. If two empty members shared one type they could not take the same address, and the fields behind them would still shift. Keeping the struct as the single description, and having the compiler compute the offsets, is better than hand-writing a third set of offsets for 3.15 that nothing ties to the real struct.

Rather than grow the if/else chain, I'll move the offsets into a Layout struct nested in Native. Each row carries its own version and a has_autocommit flag, and a static layouts array holds one row per interpreter: 3.11, 3.12, 3.13, 3.14 and 3.15. Native then holds a pointer to the running row, which replaces the two globals. The header gets Layout, the layouts array and that pointer. running_layout scans the table. It checks Py_Version against the compile-time version only when a row matches, so an unverified version is reported as unverified and not as a build mismatch. Its message names the running version and joins the verified ones with commas and a final "and". That means Failure::why and off_reason become std::string. Once off_reason is a string, the function-local static that exists only to keep the self-test's reason alive goes away, and native() hands out off_reason.c_str().

While I'm in here, two smaller cleanups. kExceptionNames moves above the layout, loses its hard-coded size of 10, and gets a static_assert that tying it to the exceptions array, so the self-test loop can use std::size instead of the literal 10. In raise_error I'll replace the bare result-code numbers with the named primary codes from the other header; the mapping stays exactly the same.

Some edge cases need care. On 3.11, autocommit is absent, and its offset stays 0 and must never be read; view and the self-test guard on has_autocommit. On 3.15, blobs now comes right after statement_cache, and row_factory right after blobs, and the self-test's tp_basicsize check compares against sizeof of the 3.15 struct. A 3.10 or 3.16 interpreter should land on the method path with a readable reason. Separately, 3.14 changed the text of the "too many values to unpack" error for exact lists, tuples and dicts, and that mismatch sits outside this file. It gets its own compat wrapper so the differential tests can match it on 3.14 and later.

Tests should pin down that on every listed interpreter the self-test passes and the native path turns on. That exercises size, db, detect_types, isolation_level, autocommit, the thread check, the factories and the exception slots against real connections. The differential tests should run on 3.14 and 3.15. A unit check over the layouts table should assert that the versions are distinct and increasing, and that has_autocommit is false only for 3.11. The message for an unverified version is also worth asserting, ending in "verified: 3.11, 3.12, 3.13, 3.14 and 3.15)".